When a march leaves the numbers, the explanation (a function of an own system outside its domain or a division by zero, else an overflow in a given step) can only be built inside the study's internal handling of a failed run. Other parts of the program that march a method also need to report such a failure, and they need the same wording and the same classification. Today they cannot get it without copying the logic.

Right now MarkFailed, in the anonymous namespace, does two jobs at once. It asks StepFault, when problem.own is set, whether the step starting at `before` with step h met a fault. Any fault whose kind is not Overflow counts as a domain failure. It then assembles a Failure: the kind, a location of Field::None with the step and before.x, and a message that is either "the equations meet … in step N." or "the solution grew too large to compute with in step N.". It also sets run.mark. Since the Failure construction is tied to StudyRun, nothing outside this file can reuse it. I want that explanation available to other callers. The reference-path work going on alongside is probably where it will be used, but I still need to check that.

I'll pull the Failure construction out into a public MarchFailure, taking the problem, method, state, h and step instead of a run, and declare it in the header next to RunStudy. MarkFailed keeps its behaviour: it takes the failure, sets Mark::Overflow when the kind is Overflow and Mark::Domain otherwise, then describes it. That mark is the same as before, because the domain flag was true exactly when the chosen kind was not Overflow. A fault that is itself an Overflow still falls to the overflow message, and a problem with no own system always does. Tests should fix both messages, the step number and x in the location, and the mark for a domain case and for an overflow case.